Two benchmark programs each carry their own identical copy of a class that measures event-loop stalls: the worst lateness of a 20 ms precise timer since the last reset. The duplicates can drift apart, and then the stall numbers from the two benchmarks are no longer comparable. There should be one shared stall-measuring helper that both benchmarks use, with the same behaviour as today.

Today each benchmark defines a local StallWatch. It owns a QTimer set to kStallTimerMs with Qt::PreciseTimer and a QElapsedTimer started in the constructor. On each timeout it records the largest gap between ticks, in milliseconds, minus the interval. Reset() restamps the last tick and clears the worst value, and WorstMs() reports it. The two bodies match, so any fix to one has to be copied by hand into the other. I am moving the class into a bench header under a tessaly::bench namespace and removing both local copies.

I am not baking in the 20 ms interval. I pass it in from each caller's kStallTimerMs, so each benchmark keeps control of its own interval. Both constants probably equal 20 today, but that still needs a check. The lateness formula and the lambda capture of this have to stay exactly as they are, so the numbers the benchmarks report don't move. The class still owns a QTimer with a this-capturing lambda, so it should not be copyable. The shared header needs its QTimer and QElapsedTimer includes, and the bench build target needs the new source added. One benchmark calls Reset() right after construction and the other does not, and both must still work. A small test could run a loop, block it for a known time, and check that WorstMs() reflects about that delay, and that Reset() brings it back to zero.